The main window's "Show Me" for a slide's transition should play that transition the way the show plays it. If the slide takes its transition from the style sheet, the style sheet's transition has to be demonstrated, with the style sheet's random set. The slide itself must not be altered by the demonstration.

Right now the form only has Demonstrate, which takes a raw TTransition and a random set. That works for the style sheet dialog, which passes its own descriptor. It does not answer what a slide will actually play. A slide with ssTransition in its Style_Sheet_Options plays the style sheet's transition, not its own. Passing slide.Transition directly would also let the demonstration write into the caller's slide. So I'll add a DemonstrateSlide, plus a free DemonstrateSlideTransition wrapper for the main window. It makes a fresh TSlide that belongs to no show and calls ApplyStyleSheet(S, StyleSheet, false) so the style sheet options decide the transition. It clears the copy's Transition.Region and then hands off to Demonstrate with StyleSheet.RandomSet. Reusing ApplyStyleSheet seems better than copying the option logic by hand, because it probably keeps the demo in step with playback.

The header needs forward declarations of TSlide and TStyleSheet, and the source needs their includes. A test should set up a slide whose own transition is a dissolve and a sheet whose transition is Float In. It should run both with and without ssTransition and check which picture is on screen at the pause. It should also check that the slide's TransitionNumber and Region are unchanged afterwards.